The program's start-up is incomplete, and its single-instance name depends on how it was launched. Today the name comes from the raw argv[0], and a Windows-style path with backslashes does not reduce to the bare program name off Windows. The global initialisation objects the rest of the code expects are also never created. Start-up should give a stable title from the real executable and set up the shared initialisation state. Both must be torn down cleanly before exit.

Right now main builds the single-instance guard from ApplicationTitle(QString::fromLocal8Bit(argv[0])). argv[0] is whatever the launcher passed: a relative path, a symlink name, or under a Wine-style prefix a path with backslashes. QFileInfo only splits on '/' off Windows, so completeBaseName of "C:\\x\\Dozizid.exe" keeps "C:\\x\\Dozizid". The lock name then changes with the launch method, and two copies may not see each other. I'll take the name from platform::AppExename(), which main already hands to TTovi, so the two agree. In ApplicationTitle I'll also turn backslashes into slashes before QFileInfo, so any Windows-looking path reduces to its base name. That way the normalisation lives in one place instead of in each caller.

After Tovi exists, main also has to create the global InitAll and InitAllVcl objects, and that needs their headers. Teardown runs in reverse order: InitAllVcl, then InitAll, then Tovi, all through FreeGuarded, because they probably rely on Tovi. Tests will start the program in parallel. The test prefix now points XDG_RUNTIME_DIR at a private folder, which probably keeps parallel runs from meeting the same lock. A test should pin ApplicationTitle for both "/a/b/DOZIZID.exe" and "C:\\a\\DOZIZID.exe" to "Dozizid". It should also check that a second start inside the same prefix returns ExitAlreadyRunning.